The strip's high-pass, low-pass and four EQ bands each make a separate pass over every chunk, so each section re-reads and re-writes both channels' buffers. This wastes time on the hot path. Run the enabled sections together in fewer passes. Every output sample must stay bit-identical to stepping the sections one after another.

Right now run_section_block takes one section, copies its coefficients and four state values into locals, and loops over n frames of left and right. A disabled section returns early. The caller loops it over a list of section indices, so each enabled section makes its own pass over both buffers. With EQ First on, the filters and the bands are two such lists back to back. I want the enabled sections gathered into arrays and handed to a pair-wise series routine, so that one pass carries both channels as two lanes and keeps every state in registers. That leaves run_section_block with no caller, so it goes. run_section still serves single-sample use.

Bit-exactness is the constraint. Each lane has to do the scalar step's operations in the same order, and the states have to be written back to the right slots, s[0]/s[2] for left and s[1]/s[3] for right. Several edge cases need handling: no enabled section, any subset of sections enabled, and EQ First merging the filters and the bands into one series. A test should compare every frame against per-channel biquad_step references across section subsets, EQ First on and off, and block sizes that split the chunks.